The load benchmark no longer measures anything real. LOAD now runs in slices, letting the event loop run between them. The bench clicks Load, waits a fixed 100 ms and subtracts it, so "whole" is just time to the next tick. It should report the true time to finish a 100,000-row load.

Right now the bench clicks the Load button, calls Wait(100), stops the stall meter and records elapsed minus 100 as the total. That only made sense while LOAD did all its work inside the click. Now a long load hands the event loop back between slices and stays busy until it is done, as the new test shows by checking IsBusy after LoadLog. So the fixed wait cuts the load short, and the 100 I subtract has nothing to do with how long loading takes. The row-count check probably only passes by luck. I'll poll rig.Core().IsBusy() with Wait(1) until it clears. I'll read the clock at that point as the whole time, then wait 100 ms more so the meter still catches the painting of the filled lists.

I could have chosen to wait on a signal instead. But IsBusy is the same thing the tests already poll, and polling in 1 ms steps keeps the timing error small. The stall meter must still cover the slices, because the longest gap between them is exactly what this benchmark is for. Once the load is really done, the check for 100,000 rows becomes a true check. The label note about "time to the next tick" no longer fits and should go.